The Chromium launcher needs to run on Windows as well as POSIX. Today, storing a process's exit status and telling the exit handler live only in the POSIX process code. A Windows process implementation would have to copy that logic, and the two copies could drift apart.

In the POSIX process file, ReapLoop waits on the child and builds an ExitStatus from WIFSIGNALED, WTERMSIG and WEXITSTATUS. Under mutex_ it then stores exit_status_, sets exited_ and copies exit_handler_. After that it logs through DebugLog and calls the handler outside the lock. SetExitHandler in the same file stores the handler, and if the process has already exited it calls the handler at once with the saved status. None of this handling depends on POSIX. Only the waiting and decoding do. A Windows implementation would otherwise have to repeat all of it.

So I keep ReapLoop's platform-specific waiting and decoding, and I end it with a call to a new private OnExited(exit). I move OnExited and SetExitHandler into the shared launcher source, which now includes debug_log.h. The locking order and the call outside the lock stay exactly as they are. The header declares OnExited and gains a `system_` slot for Windows-only state. A test should pin down both cases: a handler set after exit is called once with the stored status, and a handler set before exit receives the same signaled/code pair.